Parameterized test cases get default numeric names in the test output, such as Letters/Cp1251MappingTest.X/7. When a case fails, nobody can tell which input it was without counting entries in the list. Across the suite, each case should be shown under a readable name that identifies it.

The Cp1251 mapping suite instantiates Cp1251MappingTest over a list of Mapping values and passes no name generator. Googletest therefore numbers the cases by index. A few suites already work around this with an inline lambda that returns info.param.Name. Those are the damage cases and the tvf error cases, and each has its own copy of the lambda. The Mapping suite has no Name field at all, and neither do the Format, Trim and Grading cases. Writing a per-suite lambda for each struct would spread the same boilerplate through many files.

So I want one shared generator, testing::CaseName, in a support/CaseNames.h header, passed as the fourth argument to every INSTANTIATE_TEST_SUITE_P. It has to work both for structs with a Name and for plain values like the Mapping bytes and TaskRecordTest's integers. It must also turn UTF-8 strings and control bytes like "\xC2\x98" into valid identifiers, keep names unique, and never yield an empty name. A test should pin down those naming rules.